Importing user accounts from a CSV file is refused while the server instance is running: the command fails and says to stop the instance first, because the instance keeps the accounts in memory and writes them back. Stopping a live server just to bulk-add users is disruptive. The import command should work while the server runs. The running instance should take in the accounts without its event loop stalling on password hashing, and it should return a report of the import.

The IPC server header declares one callback type and one handler per request word: listen status set and get, and info. The command-line import-users path refuses outright when an instance runs. The running instance is the one that holds the accounts, so it has to do the import itself. That needs a new request word, a callback the host control wires to the accounts object, and a Do-handler. The slow part is hashing the passwords. I'll do that on the client side into a 0600 temp file and send the instance only the path, so its loop never runs the hashing.

One problem is case. ProcessRequest upper-cases every argument, and a file path must keep its case. I'd rather not change the shared handler signature for one request. Instead I'll keep the first argument as sent in a member, FRawArg, set on each request before dispatch, and the import handler reads it. Double quotes already group words, so a path with blanks survives if the client quotes it. An empty path or no handler gives an empty reply, the same as the other handlers probably do.

On the accounts side, a copy of the user list takes the rows. It is saved once after flushing the writer, and a reload brings it back. If the save fails, the report says nothing was imported. The report keeps its first 200 lines, then adds one line saying how many more are in the log. Tests should pin down that a mixed-case path reaches the callback unchanged, and that the reply carries the report along with success or failure.